When a compile is killed partway, it leaves hidden ".…part" files next to the screensaver, and the next run never clears them. A stop request is ignored until all the media has been written. Rewriting the hand-over script writes through its name, so if that name is a link, a user's own script behind it gets overwritten. Several write failures also report no cause. The compiler should leave no half-written files behind across runs, stop promptly when asked, replace the hand-over script instead of writing through it, and say why a write failed.

Right now `compileScreensaverDirect` has its own `TemporaryFile`. It calls `mkstemps`, closes the descriptor at once and keeps only the name. The core goes in with `fs::copy_file` using `overwrite_existing`, the script with an appending `std::ofstream`, the records with `appendImages`, and then the file is renamed over `outPath`. The destructor removes the temporary only on a normal exit. If the process is killed, the ".name-XXXXXX.part" file stays, and nothing removes it later. `writeSpriteScriptAll` hands the path straight to `processor.writeSpriteScript`, which writes through whatever the name points at.

I am moving the temporary file into its own shared unit, built from the target path alone. It keeps the descriptor open with `O_CLOEXEC` and holds an exclusive `flock` on it. On destruction it unlinks the file before closing, so the lock lasts until the file is gone. `replaceTarget` renames it over the target and returns the error code. With the lock in place, `Kelbrin::run` can sweep stale temporaries for both the output and the hand-over script. The sweep removes only regular files whose lock it can take without blocking, so a run still in progress keeps its file. The name test in the sweep ignores case in the target's name.

With a live descriptor, the writes go through it. The script is written with `writeAll` on the descriptor. The core is copied by a small `copyCore`: it opens the core read-only, rejects anything that is not a regular file with `EINVAL`, copies with `copyToEnd`, and applies the core's mode bits with `fchmod` on the output descriptor. The old code relied on `copy_file` to carry the run bit. Opening the temporary again by name to copy into it would defeat the point of holding it. `fchmod` on the descriptor sets the mode on exactly the file that gets renamed, and the screensaver file has to stay executable. The function returns an errno, so the message can include `strerror`. The later write failures now append `strerror(errno)` too.

The hand-over script gets the same treatment. `writeSpriteScriptAll` formats with `formatSpriteScriptAll`, writes into a temporary next to the path, and replaces the target by rename. If the name is a symlink, the link itself is replaced and the user's file behind it is left untouched. One thing I still need to check is the mode the replaced script ends up with. `mkostemps` creates the file 0600, so anything that reads it afterwards should cope with that.

For stopping, I check `stop_signals::requested()` after the script is written and after the records, and return "stopped". `appendImages` takes the same predicate so it can stop between records. Its signature in the script code has to change to accept it, and its callers need a look. Staging in `Kelbrin` also skips copies once a stop is requested. In every stopped or failed path the temporary is removed and `outPath` is not touched.

Tests should cover these cases:
- A symlink at the hand-over path keeps its target's contents after a compile.
- The output keeps the core's executable bit.
- A stale unlocked ".Name-XXXXXX.part" file is removed by the next run.
- A file that another descriptor still holds locked is left alone.
- A non-matching name is left alone.
- A requested stop yields "stopped" with no output and no leftover temporary.
- A core that is a directory is reported as not copied.